Several screen sources each define their own file-local helpers and data under the same generic names: a `pictures` array, `Draw_Picture`, `Style`, `Valid_Ship`, `kBarX`/`kBarY`, a bar-drawing routine. That works while every file compiles on its own. Once these sources are compiled together in one unit, the duplicates collide and the build breaks. The colony refit popups, the design screen, the planets screen and the transport popup should all compile side by side. Nothing on screen should change: same pictures, positions, colours and scroll behaviour.

The refit popups keep their own state and helpers at file scope, probably in an anonymous namespace. There is a `pictures[kPictures]` array filled by `Load_Refit_Pictures` from `Far_Reload_Next` and cleared to null when either popup closes. `Draw_Picture` bounds-checks the entry and skips null pictures. `Style` fetches Qov font colours and sets the font style. `Valid_Ship` checks an index against `MAX_SHIPS`. The scroll track sits at `kBarX`/`kBarY`, and `Draw_Bar_Indicator` fills the thumb in colour 0x6F when there are more ships than `REFIT_CELLS`. The design screen, planets screen and transport popup define their own versions of the same names: `pictures`, `Draw_Picture`, `Style`, `Valid_Ship`, `Is`, `f`, `scanned_field`, `kRowStep`, `kBarX`, `Max_First`.

Anonymous namespaces only keep names apart between translation units. If these files are compiled as one unit, most of those definitions collide. `Valid_Ship` and `Is` are the same helper written several times. The rest share a name but differ in meaning: different array sizes, different default arguments, different coordinates.

I'll fix this in two ways. The genuinely shared predicates should live in one place. The game indices header is probably the right home for `Valid_Ship`, so I'll include it and drop the local copy. `Draw_Ship_List` keeps calling `Valid_Ship` unchanged, and I need to confirm the header declares it with the same `MAX_SHIPS` bound. The helpers that differ per screen get screen-specific names. Here that means `refit_pictures`, `Draw_Refit_Picture`, `Refit_Style`, `kRefitBarX`/`kRefitBarY` and `Draw_Refit_Bar`; the other files get matching prefixes.

I could wrap each file's helpers in its own named namespace instead. That also avoids collisions, but it adds a layer across every file, and shared helpers would still need to be pulled out anyway. Prefixing only the names that actually clash keeps call sites short and easy to grep. I'm not changing any logic: the same bounds check, null check, colour pairs, coordinates and 0x6F fill. The refit file's longer lines just get rewrapped.

Some names remain generic: `kBarTop`, `kBarBottom`, `kBarWidth`, `kBarHeight`, `Info_Style`, `Popup_Can_Show`, `sp`, `dp`. Whether they clash depends on what the other screens define, which still needs a check against those files. Only the names that conflict today need changing. The two cleanup loops that null the picture pointers when each popup closes must switch to the renamed array. Otherwise they would still compile against a stale name or fail to compile. `Load_Refit_Pictures` and every `Add_Button_Field` call that passes a picture need the same switch.

For testing, the key check is that the refit, design, planets and transport sources build together in one unit with no redefinition errors. Each must also still build on its own. Behaviourally, the ship popup should still draw the frame at 147,6 and put the up, down and cancel buttons in the same places. The scroll thumb should appear only when the count exceeds `REFIT_CELLS`. The design-choice popup should still colour its rows the same way. After either popup returns, the picture pointers should be null again.